When a player other than the deck's owner opens the deck pool form, the entry for Blue's own deck should still show how many cards it holds, in the same form as for any other deck, e.g. "CARDS  (10 pieces)". That should hold while the deck's card classes stay protected from that player's edits.

The test AnotherPlayerDoesNotChangeThem logs Red in and then checks that Red cannot rename a card class belonging to Blue's own deck. It says nothing about what Red sees of that deck in the pool list. Blue's deck is tied to its card classes, so I suspect the pool listing for a non-owner may drop or alter the piece count. What I want is that only editing is restricted and the count is still reported normally.

I keep the index returned by blues_own_deck() in a local so it can be captured. After the login, I hook the ID_edit_pool_form open event, compare the pool_list item at that index with "CARDS  (10 pieces)", and cancel. Menu 1018 opens the form. Cancelling leaves no state behind, so the rename checks that follow still run as before. If the list rendering for non-owners currently differs, the code that builds the pool listing probably needs a look.